In MailSync, the private static helper `announcementKey` is the only private member without the leading underscore that the rest of the class uses (`_knowAnnounced`, `_syncMailbox`, `_announced`, and so on). It reads like public API. Rename it to match the private-member convention so the class is consistent. Behaviour must not change.

`announcementKey` builds the map key for `_announced` by joining the account id and folder path with a newline. It is declared static in the private section next to `_knowAnnounced`, and the members around it carry an underscore prefix, but this one does not. I am giving it the prefix and changing nothing else. Making it a free function in the source file is another option, but it is already declared in the header and the comment on the `Announced` struct refers to it by name, so keeping it a private static member and renaming it in place changes the least.

The header comment on `Announced` has to follow the new name. So do all call sites in the source: the lookups in `_syncMailbox`, `_store` and `_searchAccount`, the removal after `saveMailboxState`, `_knowAnnounced`, and the definition itself. I should grep for any leftover uses, probably including tests. No new test is needed, because the key format and the map behaviour stay the same. A build plus the existing sync tests should be enough.